The lookup that maps a Google Apps MIME type to its entry in the table of Apps kinds runs a string comparison against every entry on every call. It sits on the hot path of name translation, so it should do less per call and still return the same entry as before.

Today the function first rejects null pointers and types without the "application/vnd.google-apps." prefix. Then it walks apps_types and calls strcmp on the part after the prefix for each entry, so a miss pays a strcmp call against every kind. Name translation runs this for each element it translates, and the neighbouring work is already being trimmed, so this loop is now a cost worth cutting.

I'll keep the prefix check as it is. Then I'll build, once and at compile time, a static constexpr array of string_views holding each kind's suffix. The incoming suffix is measured once and compared by length before content, so most entries drop out on a single size check. I'm not adding a hash or sorted table because the list is short and a linear scan keeps the table order. Building the words needs apps_types to be usable in a constant expression, which I should confirm, and it needs std::size and std::array, so I'll check that those headers are included. Tests should pin that each kind still maps to its own entry. They should also cover that a bare prefix, a suffix that is a prefix of a real kind, a longer suffix, a non-Apps type and a null pointer all still give nullptr.